The `kif` command of the CLI prints what the viewer holds for a record, but it says nothing about the game's clocks. A KIF header can state a time limit ("持ち時間：各1時間") and a byoyomi ("秒読み：60秒"), and move lines carry time fields, yet none of this reaches the JSON. The JSON should also give the time limit and, for each row, the seconds sente and gote have left. Where the limit cannot be read, or no clock can be told, it should say so explicitly. This lets tests and scripts check the clock the viewer will show.

Today `Run` builds the JSON object with caption, sente, gote, tournament, header_document, rows, positions, row_positions, comment_documents and errors, in that order. The test checks that order by finding each quoted key in the raw output. The reader will now carry a `time_limit` on the record, parsed from the header lines before the first move. It will also carry per-row clock numbers (side, used seconds, moves made), and `kTimePattern` will capture the seconds of the total. I expose these through two keys placed after "errors": "time_limit" and "remaining". The ordering test gets both keys appended, so the key order is pinned, not only their presence.

I output the limit as an object with seconds, byoyomi and increment, because those are the fields of the parsed limit. I do not reformat the header text. "remaining" is an array with one [sente, gote] pair per row, computed with `ClockAt`. I gate it on `HasClock` rather than printing nulls row by row, so a record with no usable clock gives a single null. Consumers can then tell "no clock at all" from "this row has no time field".

Several edge cases need pinning down. Row 0 should show the full limit for both sides. A row without a time field, such as "投了" written with an empty field, gives null. An unreadable limit like "持ち時間テスト" gives null for time_limit, and remaining is then null as well. A record whose every time reads 0:00 with a total of 00:00:00 still has a known limit (5 hours, 18000 seconds), but remaining is expected to be null. My guess is that `HasClock` treats all-zero times as carrying no information. I still need to check that against its definition.

In the test, a record with a one-hour limit and 60-second byoyomi checks the arithmetic. Sente uses 10:00, leaving 3000. Gote uses 30 seconds, leaving 3570. The resign row is null. Two more records cover the two null cases. The comment at the top of the CLI file should say that the JSON now carries the time limit and the remaining times.